Retry-After values written as HTTP dates are read through the user's locale. When the program runs under a German locale, for instance, a date such as "Tue, 22 Dec 2026 12:00:00 GMT" is probably not understood, so an engine's request to slow down goes unheeded. HTTP dates should be read the same way in every locale, and malformed dates (an unknown month, a missing "GMT") should still be refused. The engine-health tests should also show that the reported time per answer really includes how long the server took to respond.

Today ParseRetryAfter reads a plain number of seconds itself. For anything else it copies up to 64 characters and hands them to strptime with the format "%a, %d %b %Y %H:%M:%S GMT", then converts the result with timegm. The %a and %b conversions match day and month names from the current C locale, not from HTTP. The window runs under the user's locale, so under de_DE.UTF-8 "Dec" probably does not match the German abbreviation and the whole date is rejected. This is the same class of problem as Crawl-delay being read with strtod, which is why I am fixing both together.

The fix for the parser is to stop using strptime and call a shared HTTP-date reader from platform/http-date.h. It knows the fixed English names and the "GMT" suffix. ParseRetryAfter then only clamps the difference from now to between 0 and kMaxRetryAfter, as before. I would rather not switch locales around the strptime call: setlocale is process-wide and would affect other threads.

In this test file I pin the behaviour down. The existing cases stay: seconds, a future date giving 6400, a past date giving 0, and "soon" refused. I add a date with a made-up month, "Foo", and one without "GMT". Both must yield nothing, so the new reader is no more lenient than strptime was. Then I save the current locale and switch to de_DE.UTF-8. The ASSERT fails with a hint that Debian's locales-all provides it. Under that locale I expect the September date to still give 6400 and a December date to parse at all. Afterwards I restore the saved locale so later tests are unaffected. If the ASSERT fires, setlocale has returned null and nothing changed, so skipping the restore is harmless. <clocale> has to be included.

Separately, the check that observer.reports[0].ms is at least 0 proves almost nothing, since even a timer that never ran would pass. I give the /links route an explicit 200 status and a 150 ms server delay, and expect the first report to take at least 150 ms. That ties the measurement to the real wait. A lower bound only keeps the test stable on slow machines.